The excuse recorded for PhysicalModel's loud transition (22.05 kHz, block 7, draw 4) explains it the wrong way. It blames the stretched, inharmonic loop of B's setting. The real cause is that a released note keeps the excitation it was struck with while its string retunes to A's loop, and that excitation keeps filling the loop. The explanation should give this mechanism, with figures that support it, so anyone reading the excuse list understands why the case is excused. The AnaloguePoly entry's text should also be rewrapped so its lines fill the column evenly.

The list kExcused in this test holds one Excused entry per plugin. Each entry has a prose explanation of why certain transitions play louder than the held settings, followed by a string of rate/block/draw keys that the excuse covers. For PhysicalModel the key is 22/7/4, and the current explanation says what happens: B's bright notes, on a stretched loop (Inharmonic 98 %), are released at B to A and retune to A's loop without loss. It then gives a cause, that those loops peak up to 38 against A's own strings' 8.4, and adds a side note that with B's Inharmonic at 0 the change plays 1.07.

That cause is wrong. What drives the level is not the inharmonic tuning B's loop had. It is that the note keeps playing the excitation it was struck with, Formant 96 % and 22 semitones up, while the string is already on A's tuning. Damping is at 100 %, so only the release fade of 0.999 a sample takes energy out, and the still-running excitation keeps adding to the retuned loop. The figures that show this are one loop's energy climbing from 8 to 9250 in 1060 frames, against about 50 for A's own strings. A control also belongs in the text: A held with B's Formant peaks only 13.0, so the bright excitation alone does not explain the level. It is the excitation continuing into the retuned loop that does.

So I am rewriting the PhysicalModel explanation to open with the mechanism: a note keeps the excitation it was struck with while its string takes the next setting's tuning. The stretched loop and the peaks of 38 and 8.4 come out, and the new energy figures and the held-with-B's-Formant control go in. The Inharmonic-at-0 figure of 1.07 also goes, because the explanation no longer rests on inharmonicity and that number would point readers back to the old reading. The rest stays: the delay-line starvation (A's chord waits because the released strings hold all eight lines, held or switched alike), the 1.62 against held 0.306 and 0.070, A to C at once and row by row, and the comparison that with B's Formant at A's the change plays 0.139. That last figure fits the new account well, since taking away the bright excitation removes most of the excess.

I am not touching the key string 22/7/4, so the set of excused cases stays exactly the same. Only the documentation of the case changes, and the test's pass or fail result should not move. This is not a fix for the loud transition. It corrects the record of why it happens.

While I am in this list, I am also rewrapping the AnaloguePoly entry. Its lines are broken unevenly, some short and some long, and a few are noticeably shorter than the column allows. I am refilling them with the words, numbers and order left exactly as they are, and with the same key string. The concatenated text should be byte-identical apart from where the literals split. I need to check that each split keeps the single spaces between words, for example at "first " and "B ", so no words run together.

For verification, the test should build and report the same excused set as before for both plugins. If the test prints or compares the explanation text anywhere, a quick look should confirm that AnaloguePoly's joined string is unchanged.